The settings file only understands a [window] section, so players cannot set sound volume or turn sound off. I want an [audio] section with a volume and an on/off switch. Volume should stay between 0 and 1, and a missing or nonsensical value should fall back to sensible defaults.

Right now Settings holds only window values: size, refresh rate, fullscreen, shader brightness and title. readSettings reads all of them from the "window" section. Brightness goes through clampBrightness, which maps a non-finite value to kDefaultBrightness and clamps everything else to the range 0 to 1. Volume needs exactly that treatment, but with its own default. So rather than copying the helper, I'll generalise it into clampToUnit, which takes the fallback as an argument, and have both fields use it. In Settings I'll add a volume defaulting to 0.7 and a soundEnabled flag defaulting to true. Both are read from a new "audio" section constant, and the header comment will mention the section and mute.

A test should check several things. Audio keys placed under [window] must be ignored. Values like "off" must disable sound. A volume of 3 should clamp to 1 and -1 should clamp to 0. Infinity should fall back to 0.7, and an unparseable "enabled = maybe" should leave sound on. The code that actually plays audio probably needs a look to make use of these fields.